The ADC register diagnostics test lays out its cell table wrapped at a narrower line width than the rest of the codebase now uses. Reflow it to match the project's current wider formatting, so that the whole tree stays consistent and nobody meets spurious formatting churn later.

In ServiceDiagnostics.AdcRegisterTextsAndSwitches, the cells array of column, row and text triples is spread over three rows of five, five and two entries. That matches an older, narrower line limit. The related sources are being reflowed to a longer limit: the calibration row names, the calibration headers and the Item helper's ternary all get joined onto fewer, longer lines, while the ADC grid row names are rewrapped across the same two lines. The formatter will do the same here, packing the twelve entries into two rows of six with aligned padding. I want to commit that result rather than leave the file out of step.

Only whitespace and line breaks change. The twelve entries keep their order and values, from {0, 1, "stat"} through {3, 15, "7E"}, so the FindCell checks on StringGridAD assert exactly what they did before. I add no new test. The existing test should simply still pass, which shows the reflow did nothing beyond layout.